The overview page puts every measuring point on one page. At a plant with around two thousand points that is a megabyte of HTML, which is slow to send and hard to read. The overview should show one page of lines at a time, with links to the previous and next pages, and the sort order, rise and filter text should carry across those links.

Right now OverviewPage loops over every ranked row and writes it into a single table. OverviewView holds only the order, the rise and the filter text, so the page has no way to be asked for a slice. My plan is to add an offset to OverviewView. OverviewPage will take a pageSize and write only rows from offset up to offset plus pageSize, clipped to the total. I still rank the whole list first, so the count line keeps reporting every match and the paging runs over the sorted, filtered order. A "前へ" link appears only when offset is above zero, and it is clamped at zero. A "次へ" link appears only when rows remain past the page. Both links go through viewQuery so the sort, rise and q values carry over. viewQuery leaves out the offset parameter when it is zero, which keeps header and filter links unchanged.

The request parser has to read offset as an integer with 0 as the default and turn away values that do not parse. The caller passes WebSite::kPageSize. The JSON answer probably should keep returning every row. Tests should cover: the first page has no previous link, the last page has no next link, an offset that is not a multiple of the page size still clamps the previous link to zero, an offset past the end gives an empty table, and a bad offset is refused.